The history store's test still relies on parts of the reader, its span and empty queries, that are going away. It also pins an exact summary for importing the very same file twice, and that case is about to be handled differently. The test should keep checking what matters: new days get added, a differing rate gets named, and an equivalent day in another format changes nothing. It should not depend on the dropped queries or the duplicate-file summary.

Right now ImportsAddNewDaysOnlyAndNameTheFirstDifferingRate walks a table of imports. After the first file it feeds that same file again and expects the message "Kursverlauf: 2 Tage, 0 Kurse neu, 0 Währungen neu; 0 abweichende Kurse nicht übernommen." with unchanged stored rates. At the end it opens a reader and checks CHF and GBP. It then calls reader->span("JPY") to check the first day is 2024-06-28, and asserts that reader->empty() is false. The reader's span and empty are probably being dropped or reshaped elsewhere, so those assertions have to go. Re-importing an identical file probably no longer yields this ordinary summary, so that table row goes too, rather than being patched to a guessed new message.

The case after it still covers "nothing changes": the newest day alone, in a "28 June 2024" format, must report 1 Tag with 0 new rates and leave "2024-06-27=1.0701 2024-06-28=1.0705 " stored. I keep that row and reword its comment, since it no longer follows an identical re-import. The CHF and GBP checks stay as they are. If the identical-file path gets its own behaviour, it probably deserves its own test rather than a row here.